When a queued file sits on a drive that is not plugged in at launch, the app drops it from the queue, which is fine. The problem comes at the next save: the app rewrites queue.json without that entry, so the job is lost for good. Plugging the drive back in and relaunching does not bring it back. Entries whose source is missing should survive saves unchanged and reappear at a later launch that finds the file. The user should also be told, once, how many queued files could not be found.

Today `load(folder)` decodes the readable entries and skips any whose source fails `fileExists`, and nothing remembers those entries. `save` builds its entries first from the in-memory jobs. After those, it appends what the old file could not give, which covers undecodable entries taken from the file being replaced. So an unreadable entry is preserved, but a perfectly good entry whose source is merely absent is not. The first save after such a launch erases it.

I want the reader to keep those entries exactly as written, as Json and in file order, and hand them back. I'll add a `Loaded` result with `jobs` and `absent`, and a `loadKeepingAbsent(folder)` that walks `file.list` itself. That walk decodes each element, skips ones that throw `JsonDecodeError`, since save already recovers those from the old file, and collects the absent ones. `load(folder)` then just returns `.jobs`, so existing callers don't change. `save` gains a defaulted `absent` parameter and appends it after the jobs, ahead of the unreadable entries. I keep the raw Json rather than rebuilding an `EncodeJob`. I can't make a job for a missing source without touching the filesystem, and re-encoding could drift from what was stored, for example the output ids that decoding regenerates.

`FolderQueueStore` needs to hold `absent_` from its `load` and pass it to every `save`. Its `setAsideUnreadable` should emit a single `sourcesAbsent` report carrying `absentSources`, guarded by a flag that `load` resets. The interface comment should say it now reports that too. Tests should pin down three things. A save after loading with a missing source writes that entry back byte-for-byte. Once the file exists again, a reload restores it as a job. Unreadable entries still come after the jobs and don't end up duplicated.